The USB probe program accepts an argument as a device node when it only looks like one. Paths that climb out with "..", a bare bus folder, or non-numeric bus and device names should be refused as usage errors, like "/etc/passwd".

The probe test already covers four cases. No argument, "/etc/passwd" and two devices exit with 2. A well-formed but absent node, "/dev/bus/usb/999/999", exits with 1. The check probably looks only at the "/dev/bus/usb/" prefix, so "/dev/bus/usb/001/../../../../etc/passwd" or "/dev/bus/usb/../.." would get past it and be opened as a device. I want the program to accept only the exact form: the prefix, then one numeric bus segment, then one numeric device segment. A path should be matched on that shape rather than cleaned up first, because cleaning could turn a climbing path into something that passes.

The new rows pin down the edges. Climbing above the folder, climbing out from below a bus, a bus with no device, and letters instead of digits must all exit with 2, the same code as the other argument refusals. The "no such device" row must stay at 1, so the stricter check must not reject a well-formed node just because it does not exist.